In the workstation factor dialog, choosing a factor in the docked catalogue with the mouse is not reliable. A real click or double-click on an entry, for example the chemical "Ołów", should show that factor's details (its CAS number in the chemical panel) and leave it chosen, so that pressing "dodaj" adds it to the workstation's factors. The chemical details panel should also fit the dialog at the size it opens with, with no horizontal scroll bar. Today users can end up adding the wrong factor or nothing, and the panel is cut off.

The dialog tests choose a factor through the `add` helper. It steps `cbGrupyCzyn` through its items until the wanted group comes up, calls `cbGrupyCzynChange`, then finds the entry in `lbCzynniki` or `lbCzynnikiWl` and selects it in code. That never sends a real mouse click or double-click, and the dialog is never shown at its opening size. So the tests could not catch the catalogue losing or ignoring the choice, or the chemical panel being too wide for the dialog. The catalogue list is becoming a `widgets::TListBox`, and the chemical panel is gaining a way to report the width it needs, so the dialog should open wide enough for it. I want a test that covers those changes.

I am splitting the group selection out of `add` into its own `group` helper. `add` keeps its behaviour by calling it. The new test can then pick "chem" and use the shared `mouseChoose` helper with a double-click instead of selecting the item in code. The test shows the catalogue and the dialog, chooses the group, and processes events so the list is laid out before its item rectangle is used. It then double-clicks "Ołów" and checks that `eNrCas` reads 7439-92-1. It presses the dialog's own `bDodaj` and expects `working()` to hold just "Ołów".

Last, it checks that the horizontal scroll bar of the scroll area inside `pDaneCzynChem` is not visible. That needs the `QScrollArea` and `QScrollBar` includes. The test deliberately does not resize the dialog, because the opening size is what is being tested. It hides the dialog at the end so later tests start clean.